The Help menu's update check, automatic update check, e-mail support, web site and About commands do nothing yet. Their handlers are empty stubs, and the update timer just stops itself. They should do their real work: check for updates by hand and automatically, open support mail and the site, and show the About box. The window title should also show the program name. Without this the menu looks finished but does nothing.

Today the Help handlers are empty bodies, and TimerUpdateTimer only stops TimerUpdate. WebsiteCaption is a static member of TMainForm that returns a fixed caption. On show, showEvent reads the "Automatic update check" preference through SettingsStore->ReadBool with a default of true, sets Checkupdateautomatically1, and starts TimerUpdate every time. The version and name constants the update check needs sit in the main header, but nothing uses them. I am moving this work to support/, where MyCheckUpdate and SupportInfo will own it, so the window keeps only thin calls. Reading the preference and arming the timer become ReadAutomaticUpdateCheck and ArmUpdateTimer. Keeping the key and its default of true in one place next to the toggle and timer logic stops them drifting apart. I keep the RunCommand wrapper, and the timer is still armed on every show.

Because WebsiteCaption leaves the class, the menu builder calls the free ::WebsiteCaption. The qualifier makes the lookup skip any leftover member name. ProgramName and ProgramVersion replace kProgramName and kProgramVersion. FormCreate sets the window title from ProgramName, which matters because Emailsupport1Click passes windowTitle() along. The header and the stub file both need updating. A test should pin that the check item reflects the stored preference with a default of true, that TimerUpdate is armed on show, that the title equals ProgramName after FormCreate, and that the Website item's caption comes from SupportInfo.